Part codes in the register are matched with letter case counted, so "p9" and "P9" are two different parts. Someone who types a code in the wrong case misses the part, or ends up creating a near-duplicate. Codes should be one and the same whatever their letter case, and the register should refuse a second code that differs only in case. Files that already hold such near-duplicates have to keep working after the upgrade: every part keeps its own lines and the on-hand quantity it showed before, and no code grows beyond 15 characters.

Today the schema has two upgrade steps. Step 2 made the code indexes on service1 and order1 cover the stock flag and quantity, so the on-hand sums for `spr_no = 'P1' and stk_post = 1` can be answered from the index alone. Product has a unique index on PRO_NO as stored. Every comparison is exact, so a version-2 file can legally hold "ab-12", "AB-12" and "Ab-12" as three parts, each with lines that carry exactly its spelling.

I want a third step that puts the code indexes on the code in capitals: a unique index on upper(PRO_NO) for product, and upper(SPR_NO) and upper(PRO_NO) with flag and quantity on the two line tables. Lookups and sums then compare `upper(code) = upper(?)`. I prefer this to rewriting every stored code in capitals. Users keep the spelling they typed, and only the matching ignores case. An index on the expression is what lets those case-blind searches stay index searches rather than table scans. The plan should now show `USING INDEX service1_spr_no (<expr>=? AND STK_POST=?)`. The index no longer covers, since the query reads the raw column, but it is still a keyed search. Before the upgrade the same upper() query should use no index at all, and the test can pin that down from the plan text.

The hard part is existing clashes, because the unique index cannot be built while they remain. The step has to rename them first. Within a case-blind group, the first code in plain code order keeps its code, and the rest get "-2", "-3" and so on in that order. For AB-12, Ab-12 and ab-12 that gives AB-12, Ab-12-2 and ab-12-3. When a suffix would push a code past 15 characters, the base is cut so the result still fits. "abcdefghijklmno" next to "ABCDEFGHIJKLMNO" becomes "abcdefghijklm-2". The order1 and service1 lines written with a renamed code have to follow it, matched by the exact old spelling and not case-blindly, so that AB-12 does not absorb its siblings' purchases. I should probably also check that a generated name cannot clash again with an existing code. For example, a real "Ab-12-2" might already be there. That check still needs a look in the step itself.

Stock is what matters to users. After the upgrade, partOnHand must give the same figure each part showed before: AB-12 gets its total of 1 plus 10 bought, which is 11. Ab-12-2 gets its 4 bought, ab-12-3 gets its 2 minus 1 used, and abcdefghijklm-2 gets its 7. If I get the rename wrong, these numbers go wrong too.

Besides the step, the version constant moves to 3. The stock query code, and probably the part lookups elsewhere, need to use the upper() form, or they will miss the new indexes and still match by case. The stepsAreNumberedWithoutGaps test has to expect 3.

For tests, I add a version-2 fixture built from the current table description but with the old version-2 code indexes created by hand, holding the clashing codes, a lone P9, and lines under several spellings. It also joins the "every older file reaches the description" data rows. A dedicated test checks the renamed codes by name, the four on-hand figures, and that inserting "p9" now throws a DbError because of the case-blind unique index. The version-1 plan test switches to the upper() query and its new expected plan.